When several clients start and stop the tool-running collectors (logcat, zorim, gnss) at the same time, the daemon can lose track of the ordering between a start and a stop of the same type. After every client has sent its final stop, a tool process can still be running. Starts and stops of one collector type should take effect in the order they are handled. Once the last stop has answered, no collector tool may be left behind. Stray processes keep writing logs and using the device after the user believes collection has ended.

The hostile-client suite already covers clients that vanish mid-reply and checks that the daemon keeps serving. It never pushes many clients through the tool-starting collectors concurrently. A start that is still launching its tool can interleave with a stop of the same type. If the stop finds nothing to stop yet, or a later start slips in while the stop is waiting, a process outlives the final stop. The module-level work probably gives each slot strict ordering: a stop waits for its start to settle, and meanwhile the slot counts as taken. I still want an end-to-end check against the real daemon, because unit tests with fake start and stop functions cannot prove that real child processes are reaped.

The test runs 8 threads, each with its own Connection. Each sends 150 random catch_log or stop_log commands over "logcat", "zorim", "gnss" or all three together, with a short random sleep and a non-blocking drain between sends. A seeded mt19937 per client keeps the sequence reproducible. After the threads join, I send a combined stop of logcat, zorim and gnss twice, serials 600 and 601, and expect three answers each. The second stop checks that stopping already-stopped collectors still answers per type.

Teardown of children is asynchronous, so I poll with device::waitFor for up to 10s until taggedProcesses() holds only m_daemon. Failing immediately would make the test flaky. On failure it helps to know what survived, so I collect the cmdline of every remaining tagged process into the message. The test ends with expectStillServing(). This needs device_testing.h and std::thread, plus chrono literals for the timeout.